Constructing the Windows host initializes COM on the calling thread and keeps it until the host is destroyed, even when nothing ever opens a file through the shell. The program also links the shell, OLE automation and accessibility libraries up front. I want COM entered only when a shell open actually needs it, and those libraries loaded only when their functions are first used. Startup then does less, and a thread whose COM state the host doesn't own isn't touched.

Today the Win32Host constructor calls CoInitializeEx as an apartment-threaded apartment with OLE1 DDE disabled, records success in ComReady_, and the destructor calls CoUninitialize. ShellOpen and HasOpenHandler call ShellExecuteExW and FindExecutableW directly. The header comment says the shell and the image codecs need COM, so before I drop the constructor I need to check how the codec path gets COM. I plan to make the constructor defaulted and remove ComReady_. ShellOpen will enter the COM apartment right before executing, because the shell may pass the file to an extension that lives in COM. HasOpenHandler does not get that call.

Both shell functions will come from shell32 through a small on-demand library loader, found by name. If a lookup fails, ShellOpen and HasOpenHandler return false rather than crash. The accessibility code gets the same treatment: SysAllocString comes from oleaut32, giving a null string when missing, and CreateStdAccessibleObject from oleacc, returning E_FAIL when missing. VariantInit is replaced with setting vt to VT_EMPTY, which is all it did here, so oleaut32 isn't needed just for that. Tests should confirm that constructing the host no longer initializes COM, that ShellOpen still opens a file, and that HasOpenHandler still reports a real association.